The desktop program ignores everything on its command line, so it can't be started on a project or pointed at a knowledge base outside the current folder. It should accept one project path and open it after the welcome dialog, exactly as Open Project would: undoable, added to recent projects, or refused with the same notice. It should also accept `--knowledge-base DIR` to take the three knowledge-base files and the logo from that folder. `--help`, `--version` and wrong arguments should print and exit before any window, so scripts and headless machines can call them without a display.

Today the program starts and shows the welcome dialog, and its command line changes nothing. The existing executable test even states that the argument it is given must be ignored. The knowledge base always comes from the current folder, and a project can only be opened through the menu after start-up. I want the command line to carry two things, the knowledge-base folder and an optional project, and the GUI fixture's `startAsIs` to take that same pair, so tests start the program the way a user would.

The rule for a named project is that it behaves as Open Project does, not as a separate loading path. That rules out reading the file before the welcome dialog or filling the form directly. It has to run after `IDD_INTRO`, through the same step machinery. Only then does the Edit menu's undo read "&Undo Open Project", does the path land in the recent projects, and does a bad file yield the `Messages::kFileReadFailed` notice rather than some new message. The `m_bModified` flag should stay false afterwards, as after a menu open.

The parsing has to happen before the application object exists. Otherwise `--help` or `--bogus` on a machine without a display would die trying to reach a platform plugin before printing anything. I could use Qt's own parser after constructing the application, but that requires the display first. I'd rather follow the small argument classes the other tools already have, `kbarguments` and `reportarguments`, and hand Qt only its own options. Those options, such as `-platform`, `--style=`, `-reverse` and `-session` with its value, pass through as given, with one dash or two. Anything after `--` is a project even if it looks like an option. A relative project path is made absolute against the current directory. A second project, an unknown option, a missing value after `--knowledge-base`, or a folder that doesn't exist ends with status 2 and the usage line on standard error. Help and version end with status 0 on standard output.

For `--knowledge-base`, the folder has to reach everything that reads from "here". That means the three catalogue files, the form's `knowledgeBaseFolder()` (which should report the absolute path), and the intro dialog's logo, which is probably loaded from the current folder now and needs a look.

The GUI test for a named project should be parameterised over a real project, a file that isn't one, and a missing file. For each case it should pin down:
- the start-up log: the low-resolution warning when the screen is small, then `IDD_INTRO`, then the notice only when refused;
- the whole form against a twin built by hand with the same matrices;
- the caption texts, the undo text, and the recent-project entry.

The recent list must be cleared afterwards so it doesn't leak into other tests. A second test writes the knowledge base and a 12 by 10 logo into a folder whose name has a space. It checks that there are no notices, that the first goal comes from that folder, that the folder is reported absolute, and that the dialog's pixmap has the logo's size.

Finally, the no-display claim needs a test against the built executable. I'll strip `DISPLAY` and `WAYLAND_DISPLAY` and force `QT_QPA_PLATFORM` to `xcb`, so any attempt to open a window would fail. Then I'll check the exit codes and the starts of both output streams for help, version, an unknown option and two projects. The existing executable test should now pass a project, and its comment should say so.